Across the forms code, nearly every menu, toolbar, toolbar action and child widget gets built in two statements: create or add the object, then call setObjectName on it. This happens in frmMain's menu and toolbar builders and in several dialogs. The pattern is noisy and easy to get half right, for example by creating an action and forgetting to name it. That matters because lookups and tests find these objects by name. Creating and naming an object should be a single expression, and frmMain should be updated to work that way.

Today frmMain::buildMenus adds each menu with menuBar()->addMenu and then sets its object name from the menu table. It does the same for each action, which is also inserted into menuItems_ and wired to runCommand. buildToolbar creates tbToolBar with addToolBar and names it "tbToolBar" in a second statement. Each toolbar action is then named "tbToolBar_" plus its key. The names carry weight: menuItems_ is keyed by them, and code elsewhere probably finds widgets through findChild by name.

My plan is a small helper that takes a QObject-derived pointer and a name, calls setObjectName, and returns the same pointer with its static type unchanged. The call site then becomes forms::named(menu->addAction(...), name). I make it a template because the helper has to hand back QMenu*, QAction*, QToolBar* or tree::TreeView* without a cast. A function returning QObject* would force casts at every call site. A macro would be uglier still. The helper goes in platform/forms/Named.h so the other dialogs using the same pattern can share it: the tree window toolbar builder, both AccountBrowse classes, frmSendMail and frmEntrySupport. In frmMain I still compute the name QString once, because it is also the key into menuItems_ and is captured by the triggered lambda.

Edge cases are few. Separator entries (a null item.name) never reach the helper, so nothing changes there. The helper should not handle nullptr specially, because Qt's add* calls don't return null. A test should confirm that after buildMenus and buildToolbar, findChild locates each menu, the tbToolBar toolbar and "tbToolBar_"+key actions by their expected names. It should also confirm the helper returns the pointer it was given.